The League, Conference, Who's Hot and Fav/Und standings windows each build the same four print outputs by hand: text file, clipboard, printer and web page. They differ only in the file name and the message-box strings. This copy-paste drifts easily, and Fav/Und already has its own clipboard quirk. I want one shared path for standings output, with each window supplying only what is specific to it.

Today each window's cmdPrint_Click fills a ReportOutputs with four lambdas. The text file uses NflStandingsTextLines, the printer uses PrintCopyOf(NflStandingsPrinterReport), and the web page uses NflStandingsWebPage. The clipboard uses TextFileBytes of the text lines, except in Fav/Und, which calls FavUndClipboardText. That function inserts a blank line after the title. The only other differences are the text file name and four title/message constants per window. I'll move this into the shared standings UI helper file as a single OutputStandingsReport that takes the report, the file name, and a small StandingsBoxes aggregate holding the four strings. The file name stays a separate argument because three windows derive it from the week label while Who's Hot uses a fixed constant. The clipboard special case moves into NflStandingsClipboardText, keyed on report.Display == StandingsDisplay::FavUnd. I chose that over a callback so the helper stays uniform.

Each window header's loose constants become a constexpr StandingsBoxes. The forms then drop their report_writers, output_files, standings_page and standings_printout includes. The old code inserted at min(1, size), so empty input still produced one blank line. The new version skips the insert when the lines are empty, which is a small behaviour change I should check against expectations. Tests should pin Fav/Und clipboard output, with the blank line after the first line, and confirm that other displays are unchanged.